The Playback Settings dialog opens too narrow. A soundfont path under the system's sounds folder gets cut off, so you can't tell which file is chosen. Also, the "&Soundfont:" label's Alt+S mnemonic doesn't move focus to the soundfont field as it should.

Right now the dialog only sets a window title and lets its layout pick a width. Nothing ensures the soundfont_ line edit, which shares a row with the browse button, is wide enough for a typical path. Setting a minimum width on the dialog is the simplest fix. Resizing or eliding the path text would hide what the user actually picked. I'll use 460 pixels, which should fit a path under the sounds folder. It's a floor, not a fixed size, so users can still widen the dialog.

The mnemonic problem comes from passing the label text straight to form->addRow along with the soundfontRow layout. The label QFormLayout creates there probably gets no buddy, because the field is a layout and not a widget. So I'll create the QLabel myself and call setBuddy(soundfont_) before adding the row. A test should check that the label's buddy is soundfont_ and that minimumWidth() is at least 460.